The naked-pair search and the cage pair search each rescan all 81 cells, on every call, to find which cells have exactly two candidates. The solver should instead know, per row, column and box, which cells currently have two candidates, with the search results unchanged.

Today `nakedpair` builds a `TwoCandidates` struct on every call. It loops over all cells, checks `candidate_count(c) == 2`, and sets bit k of `pairs[kind][u]` for the cell's position in each of its three units. `cerca_coppie_nei_gruppi` repeats a similar full scan to count two-candidate cells per cage. Yet each cell's candidate text already passes through its `Text2[i].on_change` handler, which refreshes `candidate_bits`. That handler is the natural place to keep a per-unit mask up to date: a `two_candidates[kind][u]` array of `uint16_t` on `Main`. The searches can then read it directly instead of rebuilding the same data.

In the handler I take the text once, and for Row, Column and Box I set or clear bit `unit_index(kind, i)` of `two_candidates[kind][unit_of(kind, i)]`. The test is `text.size() == 2`. Clearing matters as much as setting, because a cell can move from two candidates to one or three. `unit_index` must match `unit_cells` scan order, with boxes row by row, or `unit_pairs` will pair the wrong cells. The mask starts at zero, so I still need to check that every way the texts get filled or reset goes through `on_change`. A test should pin down that after arbitrary edits the masks equal a full scan, and that `nakedpair` and the cage search find the same pairs as before.